The test that checks a silent peer produces a receive time-out on the manual clock is timing-dependent. It waits a fixed 50 ms after the request reaches the backend, then advances the clock. On a loaded machine the client may not have started its receive timer yet. The test should wait until the client is actually waiting for the answer.

Today the test sees the backend record the request to /custom/v1/legal/documents, then sleeps 50 ms with QTest::qWait. After that it advances the ManualClock by 4999 ms, expects nothing to have happened, advances 1 ms more and expects the failure. This relies on the client having scheduled its 5000 ms receive timeout on the clock within those 50 ms. The backend seeing the request does not mean the client has processed the write and armed the timer. If the timer is armed late, the first advance moves the clock before the timer exists, so the timeout fires at the wrong virtual moment or never. Related work elsewhere removes real-time waits from simulated-clock tests for the same reason.

Instead of sleeping, I wait on something the clock can report. I count the entries equal to 5000 in clock.requestedDelays(), taking the count before the request starts so that earlier scheduling does not matter. Then I QTRY_COMPARE until the count is one higher. The 8000 ms timeouts are different values and do not match the count. The test should still fail at 5000 ms and not at 4999.